The "Add / Remove Log Files" button on the General page of the console's main window is disabled by default. It only works if something outside the window hands in a way to open the log-files dialog. In a plain run nobody does that, so users cannot pick which event logs are monitored from the main window. The window should open that dialog itself when the button is clicked, load it against the window's log list, and show it modally. A failure while doing so should be reported the same way as the window's other button handlers.

Today `cmdAddLogs_` is created disabled and only becomes enabled through `SetAddLogsDialog`, which stores a `std::function<void()>` in `show_add_logs_`. `cmdAddLogs_Click` returns early when that callback is empty. Otherwise it disables the button, calls the callback and re-enables the button. So the feature depends on some outside caller wiring it up, and the button is dead until one does. The click is also connected directly rather than through `Guarded`, so an exception from the dialog would not be reported with the procedure name the way the filter-page buttons are.

I want the main window to own the dialog. `cmdAddLogs_Click` builds a `FrmAddLogs` from `*this` and `lvwLog_`, and only if its `Form_Load()` succeeds does it show the dialog through `ShowModal`, the environment's way of running a modal dialog. An injected callback could not easily reach the window's own log list, message box and modal hook. A dialog that takes the window does reach them: the header now exposes `Message` and `ShowModal` for dialogs to use. The button stays disabled while the dialog is up and is re-enabled afterwards.

That also means removing the initial `setEnabled(false)` and deleting `SetAddLogsDialog` and `show_add_logs_` from the header. Any caller that used to set the callback needs a look and has to drop it. I wrap the connection in `Guarded("cmdAddLogs_Click", ...)`. One edge: if the dialog throws, the re-enable line is skipped and the button stays disabled. This is not new, but it is worth noting. In the same file I also add `SettingsFields()`, which returns the typed NMS, syslog and source address and port fields for the filter test's manual send. It reads the line edits as they are, saved or not.

Tests should check that `cmdAddLogs` is enabled right after construction and needs no setup. Clicking it should reach the modal hook with the add-logs dialog when `Form_Load` succeeds, and should skip the modal step when it fails. The button should be enabled again once the dialog closes. For `SettingsFields`, a test should confirm that unsaved text in the six fields comes back unchanged.